When a named pipe sits where a content file is expected, fetching it hangs the dashboard while open() waits for a writer. A device reached through a link, such as /dev/zero, is read without end. This happens on the drive-mapped content paths, in the stream the language tables and shortcuts are read through, and probably in the settings and audio loading as well. Such entries should be refused at once, with an error line naming the path as not a plain file. A link that points to a real file inside the drive should still read as that file.

Right now the content fetch (CActiveFile::Fetch) and XboxFS_fopen end up in the platform open paths, and those only ever see a path. File::Open builds its flags starting from O_CLOEXEC and hands them straight to the open call. Nothing checks what kind of object the path names. A FIFO with no writer blocks inside open() itself, so any check made after the open comes too late for the pipe case. A link to /dev/zero opens fine and gives zeros forever. The link should already fail the drive's containment rules, since /dev lies outside the drive, but the pipe is a real entry inside the drive.

My plan is one platform helper, OpenPlainFile. It always opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and closes anything that is not S_ISREG. A folder sets EISDIR so callers can still tell it apart. Anything else writes a "[File] <path> is not a plain file" line to the diag error stream and sets ENXIO. On success it clears O_NONBLOCK again. Calling stat before the open would leave a race between the check and the open, and it would not stop the blocking, so checking the opened descriptor is the better way. File::Open, OpenStream, ReadWholeFile and FolderHandle::ReadFileStart should all go through the helper. Then the content layer, the settings loader and the audio loader pick up the refusal without each needing its own check. Opening a pipe for writing when nothing reads the other end already fails in open with ENXIO, so no message is written in that case.

For this file, the test creates a FIFO, a link to /dev/zero and a link to menu.xap inside Q/Xips. Fetch must fail on the pipe and log "/Q/Xips/pipe.xap is not a plain file". It must fail on the zero link. The linked file must read as "disk menu". XboxFS_fopen must return null for the pipe and the zero link and open the linked file. The test must finish rather than hang.